When an export append fails, say because the disk is full, the error is only known to be non-empty. The user should get a German message that names the file and gives the reason. An export that fails while creating a new file should not leave an empty file behind.

Today the test `FailuresLeaveTheFileAsItWas` runs `ExportFile::Append` under a `FileSizeLimit` of 4096. It checks for `Result::WriteFailed`, checks that the error string is not empty, and checks that the existing file still holds only its header. That accepts any message, English or vague. It also never covers the case where the target did not exist before. If the export creates the file and then fails, it probably leaves an empty file, and the user could take that for a real export.

I want the test to require that the message names the file ("full.txt konnte nicht geschrieben werden") and gives the file-size cause in German ("größer, als das System für eine Datei erlaubt"). The same limit then runs against a fresh "new.txt", and the test asserts the file does not exist afterwards. In `ExportFile`, that means turning the write errno into German text next to the file name. It also means the append has to remember whether it created the file, so it removes the file on failure and never deletes one that existed before.